A repair that was killed leaves its working copy, '_MDBFIX_.MDB', next to the book. Every later repair then refuses to run until the user finds and deletes that file by hand. The refusal should only happen when another repair is still using the copy. An orphaned copy should be removed with a short notice, and the repair should go on.

The command-line check and repair also need proof on harder books:
- a book cut short,
- a book with a zeroed header,
- telephone numbers whose type is gone,
- a large book with index damage.

A salvage must keep the damaged file unchanged.

Today the repair tests treat any '_MDBFIX_.MDB' beside the book as a hard stop. The "repair, leftover copy" row expects status 1 and the "already exists … Move it away or delete it" message. `leftoverCopyFailsOnceAndTouchesNeitherFile` and `refusedRepairLeavesTheFileByteForByte` simply write the file and expect a refusal. The same suite already expects a gentler rule for the `.new-` temporaries of a killed repair: those whose owner is gone are removed, and one held open is kept. The fixed-name copy should follow that rule too. A file nobody holds is debris from an interrupted run, and refusing over it only sends the user hunting for a file they did not make.

So the tests change their meaning. Where a refusal is still wanted, the test must hold the copy open with a `QFile` opened read-only, standing in for a repair at work. `held` is declared outside the branch in `refusedRepairLeavesTheFileByteForByte` so it stays open through the call.

In `temporaryFilesOfAKilledRepairGoOnceTheirOwnerIsGone`, the unheld `RepairFileName` joins the leftovers. The test now expects exactly one notice: "An earlier repair was interrupted; the file '_MDBFIX_.MDB' it left was removed." The sound book is still compacted silently. How the repair tells a held copy from an orphan is for the repair code to settle. I only assume it is the same test the `.new-` files already get.

The command-line test compared a single last line, which cannot express the leftover case: there the notice comes first and the "sound and has been compacted" line follows. I'm turning `lastLine` into a `QStringList` of trailing lines, matched against the end of the output. A trailing "*" means "starts with", because a book cut to three fifths of its pages loses a number of rows I can't predict. The old `%1`/`%2` substitution for the damaged row stays.

The first-line check against `DamagedBookError().message()` now keys on `status == 1` for `--check`, not on the "damaged" book alone. That way the typeless and index rows are held to it too.

New books to cover:
- "typeless" moves two persons' numbers to `TypeID` 7. Check must print "  telephone numbers without a telephone type: 2", and repair must save all rows and leave a `TelephoneType` row "Type 7" for TypeID 7.
- "header" zeroes the first 100 bytes.
- "cut short" truncates the file.
- "index" needs a book of more than `FullCheckPageLimit` pages, which I get cheaply. I set `PRAGMA page_size = 512` and VACUUM on a scratch connection, scoped so `removeDatabase` doesn't warn, and then build 6000 contacts. I assert the page count, printing the page size if that fails, and swap two leaf pages of an Address index. Check must still call that damaged even past the full-check limit.

The final assertions pin down outcomes rather than text:
- The integrity check passes exactly when the run repaired or the book was never structurally damaged. Typeless is not structural.
- `Address.mdb.damaged` exists exactly for real salvages, meaning neither the sound nor the leftover books, and equals the bytes captured before the run.
- `RepairFileName` survives only in the held case.

This needs the `QSqlDatabase` include and the `ZeroHeader`/`TruncateToPages` helpers. The salvage side probably changes as well, so that header-zeroed and index-damaged books come through whole.